When the installer runs without administrator rights, it cannot write its logon value under the machine's Run key. The resume-after-restart step is then lost. The logon command also names whichever program happens to be running. For the administrator twin (for example VelnoraAdm), that program cannot be started at logon without a token. Without rights, the resume entry should be recorded for the current user instead. The logon command should always start the install manager. At the end of the run, the value should be removed from wherever it sits, and the Runner state entry should be cleared along with the others.

Right now RegisterRunAtLogon opens only the LocalMachine Run key with OpenDefault and writes the value there. If the open or the write fails, it returns false, so a non-elevated program simply loses its resume entry. UnregisterRunAtLogon has the same reach: it only opens LocalMachine, treats kFileNotFound on delete as success, and returns false when the key cannot be opened. LogonCommand builds the path from startup.programBaseName. That is wrong when the running program is the administrator twin, because the logon cannot start that twin. What should run is the install manager next to it, whose name is in startup.managerBaseName.

For registration, I keep trying LocalMachine first and fall back to CurrentUser. I create the user key with regaccess::kWrite, since a user's Run key may not exist yet. I scope the machine RegKey in its own block so its handle is closed before the user key is opened. The tests check OpenKeyCount at the end, and I don't want two handles alive at once. I considered checking elevation up front instead of trying. But a failed write is the real signal, and it also covers machines where rights exist but the key is locked.

Removal has to look in both roots, since I can't know which one holds the value. I'll put that in a small helper, RunValueGone, and call it for each root. If the Run key doesn't exist, the value is gone. Any other open failure, such as kAccessDenied, means I couldn't look, so the value might still be there, and that must count as failure. If the delete succeeds or reports not-found, it's gone. If the delete fails, the usual case being a read-only LocalMachine key without rights, I query the value. It only counts as gone if the query says kFileNotFound. UnregisterRunAtLogon returns true only when both roots report gone. I evaluate both calls unconditionally, so the user value is still removed even when the machine check fails.

FinishRunState also has to clear kRunnerKey with Continue and Prev, so the read-only-media test now expects six not-recorded messages instead of five. The user value disappearing after FinishRunState suggests it reaches UnregisterRunAtLogon somewhere; that is worth confirming. The registry layer needs a CurrentUser root in RegRoot, in Win32Registry::Root mapped to HKEY_CURRENT_USER, and in the fake registry. The test fixture needs managerBaseName set and a UserRunValue helper.

The tests should pin down several things. With programBaseName set to either Velnora or VelnoraAdm, the logon value names Velnora.exe. With machine writes denied, registration succeeds into the user key and leaves the machine value absent. After finishing and unregistering, only unrelated values such as "Other" remain in both Run keys, with no message boxes and no open keys left. When every default open fails with access denied, UnregisterRunAtLogon returns false quietly.